Airfoils with a blunt (open) trailing edge come out with a rippled pressure distribution near the trailing edge. Loading snaps both ends of the outline onto the trailing-edge point, and that leaves a kink. The pressure on a blunt section should be as smooth as on the same section with a closed edge, and both ends should still meet exactly at (1, 0).

Right now Normalize_Once shifts the outline so that its trailing-edge reference sits at (1, 0), then overwrites the first and last points with (1, 0). On a closed section that costs nothing. On a blunt one, the two end points jump by half the edge thickness while their neighbours stay where they are, so a sharp kink appears at each end. The Fourier series smoothing and the conformal map probably turn that kink into ripples in the speed, and so in Cp, over the last few percent of chord. Moving more points by hand, or a longer linear taper, would still leave a corner where the correction starts.

Instead I close the edge gradually. I find the nose as the point with the smallest x. Each side is then pulled towards (1, 0) by its own end offset, times a smoothstep weight u²(3−2u), where u rises from 0 at x = 0.75 to 1 at the trailing edge. Points at or before the nose index count as upper side, the rest as lower side. The ends are still set to (1, 0) exactly at the end, so rounding cannot leave a gap. Keeping the blend inside the last quarter leaves the thickest part of the section alone. The header comment for Normalize_airfoil needs to describe the new closing.

The test loads a NACA 4-digit section twice, with blunt and with closed edge, and computes Cp at 4° from zero lift. It sums absolute second differences of Cp over stations near the trailing edge on both surfaces. The blunt roughness must stay under 1.5 times the closed one, and both ends of workFoil must sit at (1, 0).